In the gateway failure test, the "unscripted" case sends a get-IBAN request (operation 34). The transfers screens, including a get-IBAN screen that sends operation 34, now exist, so that request is probably scripted in the reply tables. The case would no longer test an unknown request. It needs a request that nothing scripts.

EveryFailureGivesItsTextAndStoresNothing loops over failure cases. Setting the timeout to zero and running each case's arrange step both happen before the request. A case marked unscripted sends GenerateMessage::getIBAN for account 0100200300 with password 1234 and account type 1, under command 34. Every other case sends the balance request under command 2. The point of the unscripted case is that no reply table answers it, so it fails with its own text and stores nothing. GetIBANViewController now builds exactly that getIBAN message under cmd 34. If the fake gateway scripts that reply, which is probably the case, this branch stops failing for the reason its name gives.

I'll switch it to operation 6 built with GenerateMessage::getCommonPart(6, "1234", 1, "0100200300") and sent as command 6. Operation 6 is a transfer inquiry that no screen sends. I'll add a comment saying so, so the next person knows why 6 was chosen. I still need to check that no reply table scripts 6. The balance path stays as it is. After the call, the test restores the user's password and mobile number and clears the settings overrides, and none of that changes. The test still has to show that an unscripted request returns its specific failure text and leaves nothing stored.